The per-day row walk reads every input cell through the general two-stride views of VwapInputs. That means an extra multiply on each access, even though the inputs are almost always row-major, with adjacent stocks at stride one. This is the hot inner path. The common layout should be read with that stride taken as one, and any other layout should still work unchanged and give identical records and sums.

Today `walk_rows` tiles the days and, for each day in a tile, calls `walk_day` with the full `VwapInputs`. `walk_day` reserves the writers using `in.days` and then goes block by block through the busy stocks. Each cell is handed to `record_cell`, which indexes every view with both a row stride and a column stride. For row-major data the column stride is always one, but the compiler cannot know that, so every read of signal, prices, split, dividend and the two flag tables pays for a multiply it does not need.

My plan is to make `walk_day` and `record_cell` templates over the input reader. Then the same body can be instantiated once for `VwapInputs` and once for a unit-stride reader, `UnitInputs<1>`, which keeps only the row stride. The unit reader has no `days` field, so `walk_day` takes the day count as its own parameter, and the call to `Writers::reserve` uses that parameter instead of `in.days`. In `walk_rows` I check once whether every view has a column stride of one (`UnitInputs<1>::fits`) and build the reader once, outside the tile loop. The branch on each day is then trivially predictable. I prefer this to copying the inputs into a packed layout, which would cost memory and a pass over the data. It is also simpler than hand-writing a second walk.

The check has to cover all nine views. If even one differs, for example a transposed `can_buy`, the walk must fall back to the general path. `mark_busy` still takes `in`, and it and `sums` stay as they are. Tests should run the same data both row-major and in a strided or mixed layout, and assert that the records and block sums come out bit-identical, including on NaN days.